The work files hold both buffers' text, but they are written only when the environment is left for a run, a build or the end. If the environment itself crashes or is killed while someone is editing, everything typed since that last exit is lost, and the next start has nothing new to offer back. While there are unsaved changes, the work files should follow the text within a few seconds. Keeping them current must not disturb editing: undo still takes back a whole run of typing, and neither the current buffer nor the selection changes.

Today `SaveWorkFiles` visits each buffer by calling `editor.SelectBuffer(n)`, reads `buffer()` and `SourceBytes()`, and selects the original buffer again at the end. That is acceptable when the user is leaving anyway. If I call it every few seconds from the loop, though, the switching probably ends the typing run and touches the cursor or selection, so one undo would no longer take back everything typed. So I make the function read-only: it takes a const `SourceEditor`, gets each buffer through `bufferNumber(n)`, and gets its bytes through a new `SourceBytesOf(n)`. `SourceBytes()` then becomes `SourceBytesOf(currentBuffer())`, which keeps a single encoder.

To avoid rewriting files that have not changed, the editor counts edits in `MarkChanged` and exposes the count as `edits()`. The shell stores the count that the work files hold, but only after a save that fully succeeded, so a failed write is tried again at the next interval. The periodic check runs from `IdeLoopPass` with the host's milliseconds. It compares `now - workFilesCheckedAt` against the interval using unsigned arithmetic, which also copes when the clock wraps. It writes only when the count has moved and some buffer is still unsaved. `TakeKeptWork` also needs attention. Once the kept work has been loaded back, that text exists only in memory until something writes it, so I save this session's work files before removing the kept folder. If that save fails, I return and leave the folder in place.

A unit test should cover several points. Nothing is written before the interval has passed, and the text appears once it has. Later typing follows at the next interval, and the current buffer stays 1. With no new edits, a deleted work file is not written again. Ctrl+Z still clears the whole typed line. An end-to-end case should kill the process abruptly, restart, accept the offered work, and save it with F3.